The results grid always shows numbers with a dot as the decimal separator. The other views — the analysis window, the chart and the report — can now show them with the user's chosen separator. The grid should follow the same setting, and switching it should update the cells already shown.

Today `ModelloGriglia::data` returns the cell text from `celle_.testo` as it is for `Qt::DisplayRole`, so the grid ignores the separator setting the rest of the application is getting. The analysis window, the chart and the report writer each keep a `Separatore`, the validation takes one as a parameter, and all pass their text through `perLettura`. I'll give the model the same kind of member, `separatore_`, and apply `perLettura` only when building the displayed string. The stored cell text stays as computed, so anything that reads `celle_` directly still sees the original form. Converting the stored text once would be simpler, but switching back would then mean reversing it, or it would corrupt data used elsewhere.

The setter should do nothing if the value is unchanged. Otherwise it emits `dataChanged` over the whole grid so views repaint, and skips the signal when there are no rows, since `index(rowCount() - 1, …)` would then be invalid. Header text and alignment stay as they are. I still need to check where the model is created so the setter gets called when the preference changes. A test should check that a value like 0.5 displays with the chosen separator, that changing the setting emits `dataChanged` exactly once, that setting the same value again emits nothing, and that an empty model does not crash.